The glyph cache maps character codes to cache entries with a node-based hash map, so every miss and eviction allocates or frees a node, and hits chase pointers. I want a cheaper, allocation-light lookup that keeps hits, misses, eviction and recency order exactly as they are now.

Today `GlyphCache` keeps `index_`, a `std::unordered_map<uint32_t, int32_t>`. `glyph()` does a `find` on every call. Once the cache is full, each miss erases the evicted tail's code and inserts the new one with `operator[]`, so steady churn costs a node free and a node allocation per miss. Since codes are just `uint32_t` and entries are small indices, I'll replace it with a flat open-addressing table. Its size is a power of two, it is kept at most half full, it uses multiplicative hashing into `slotBits_` bits with linear probing, and entry -1 marks a free slot. The table grows by doubling and rehashing before an insert would break the half-full limit. It is keyed off `entries_.size()`, which probably stops growing at capacity, so the table should stop growing too.

I'm choosing backward-shift deletion over tombstones. Every miss in a full cache deletes once, and tombstones would pile up without any growth to clear them. The tricky part is the wrap-around test for whether a later slot's home lies cyclically within (gap, j]. Besides the new members, I'll drop the `<unordered_map>` include and switch the three uses in `glyph()`.

A test should drive long random runs against a plain most-recent-first list, at small and larger capacities. Some codes should be spaced a table size apart so they collide. It should check the hit count at each step and `recencyOrder()` at the end.